When vortel is built with the GUI, the sort-count command links the Qt chart code straight into the executable. If that window library cannot be loaded, `--chart` fails partway through, after the command has already done its work. The chart should come from the window library the rest of vortel uses. When that library is missing, the command should refuse up front with a clear reason and write no files.

Right now, in a GUI build, RunSortCountCommand includes gui/NormalityChart.h and calls gui::SaveNormalityChart inside DrawWithoutDisplay. So the command depends on Qt at link time. The other commands are moving to reach Qt through WindowLibrary() in app/WindowLibraryLoader.h: cartesian, the terminal paper files, DrawWithoutDisplay itself, and RunWindow. Sort-count should do the same, so the chart becomes WindowLibrary().SaveNormalityChart. I keep the call inside DrawWithoutDisplay, which now forwards to the library as well.

A library that is missing or fails to load would otherwise surface only as an exception inside the drawing step. That comes after counting, and the caught exception is stored as the failure. So, right after the input file check, when --chart is set, I call WindowLibrary() once and turn its exception into Refused(CommandName, e.what()), before any file is written. Without --chart the library is never touched, so the plain count works even when it is absent. The non-GUI branch keeps its "built without charts" refusal. A test should pin both cases: --chart with no loadable library refuses and leaves no output files, and no --chart succeeds without the library.